In the compressed-bent report of an I-section, the φb of formula (111) prints as a bare number, while the bending report shows φb with every step of its rule. Reviewers cannot follow how that factor was reached. The report should print (111)'s φb with its steps too, the same way the bending report does.

Today Report_CompressBending writes the heading, the formula branch, the coefficients, the welds note and its value tables. It never touches the φb steps. The check does keep the record of (111)'s φb in compressed_bent_of_check.phi_b, but the printing helpers read the bending slots instead: lateral_torsional, φ1, ψ, h, lef, Wcx, and the input's support scheme. So I'll declare two helpers. One says whether (111)'s φb was recorded: not a tube, and PhiB > 0. The other builds a copy of the snapshot with that record placed in the bending slots, so WritePhiBSteps can be reused as it is and I don't write a second printer. The scheme its rule reads is a beam whose compressed flange is restrained at points dividing the span, under any load. For the doubly symmetric kind, the side of the load becomes "centre". Iy and Ix come from the gross section, and E comes from the steel where the slot holds none.

The support-scheme table and the scheme drawing still have to use the unmodified snapshot. Where nothing was recorded, %CALC_FI_B has to be cleared. The bending value table goes last, so it fills only what the section's own table left. A test should pin down three things. Nothing is written when no φb was recorded. The values φ1, ψ, h and lef show up from (111)'s record. And the case where the elastic critical moment lowered φb below the rule's value is handled.